While a full-screen presentation is sliding up, the app goes on taking touches, so a tap can land on views that are mid-transition. Interaction should be ignored from the start of an animated presentation until it finishes, then come back on its own.

An animated full-screen presentation right now sends the will-appear callbacks and marks the shown controller as being presented. Nothing, though, stops touch handling while the slide runs, so a tap can hit the covered root view or the half-shown one. UIApplication has isIgnoringInteractionEvents, which probably gives a begin/end pair. The plan is to start ignoring when the animated transition begins and to stop ignoring in the completion, at the point the did-appear callbacks fire and the covered view leaves the window. Each call should be balanced so a refused second presentation does not leave the count raised. That case matters because presentViewController is called again mid-animation and must not change the state.

The existing full-screen test already steps through the transition, so it should check two things. First, interaction is ignored right after presentViewController with animation and while isBeingPresented is true. Second, it is no longer ignored after advance(0.2) and the loop goes idle, when presented reaches 1. The dismissal path probably needs the same guard, and I still need to check whether it already has one.